Commands that write or recall a preset (recall, delete windows, set window signal, write windows) take their preset number from the shared device copy's current model at staging time. A caller can't say which preset it means, so a recall can go to the wrong preset. Each request should carry its own preset, and a request naming no valid preset should not be sent at all.

Today Staging has a curModel field. staged() copies it from dm_data.curModel, and the builder puts that byte into the DeleteWindows, SetWindowSignal, RecallPreset and WriteWindows frames. So the preset a frame names is whatever the shared data held at the moment the command was staged. A caller such as the recall bench has to poke dm_data.curModel first and then post a bare type, which ties the frame to shared state. I'll replace curModel with an explicit preset field that defaults to -1, meaning "none named". I'll also add a static namesPreset(type) to the header. It is true for WriteWindows and for any fixed write whose param is the renamed NamedPreset. build() then refuses those types when the preset is out of range, rather than casting -1 to 255 or quietly using 0.

Staging also gains linkOp, which tags which connect or disconnect a report belongs to. That lets the caller side ignore transport reports that are stale. staged() no longer fills curModel. Callers that name a preset have to set staging.preset themselves: the test harness sets it from m_data.curModel, and the new send(LinkRequest) path fills it in. The old post/postCommand path still needs a check, because a recall posted there probably gets nothing sent. Tests should pin down three things: a recall of preset n puts n in the frame; a preset of -1, or one at DeviceData::Presets or beyond, gives an empty list; and types that name no preset are unaffected.